The Kestrol beamformer saves its result over whatever path `-o` names. If that path is the raw input, the raw photoacoustic data is lost. This holds whether the output is spelt the same way, through a symlink, with a "./" in the path, as a hard link, or as the data file of a detached header. The tool should refuse such an output with an error and leave the input untouched, byte for byte.

Right now parseInput loads the input image as soon as it sees the `inputImage` argument, and only afterwards reads `output` and checks that it is not a folder. Nothing compares the output with the input, so a run with `-o` equal to `-i` would beamform and then save over the raw data. Comparing path strings would not be enough, because a link, a "./" spelling, a hard link or a detached header's data file all lead to the same bytes. So I check file identity with vexa::CheckOutputIsNoInput against the input path. I also move the check ahead of loading the image. That way the refusal costs nothing, and the input image is never loaded for a run whose output is refused. The simulator gets the same treatment for its volume and probe file.

For the test, I use the shared OutputIsInputCases table, which covers every spelling including the detached header. It should pin down that the run fails and that both the input and the file the output leads to keep their exact bytes. It should also check that "Reading input image" never shows up in the verbose log, which proves the refusal came before the load.